The caption is laid out and printed through the canvas surface's generic text calls: width, line height, font size, colour and outline. So line breaking depends on whatever painter sits behind that surface, not on the fonts the caption is meant to appear in. Lines can break in places that do not match how the text is finally drawn. The caption should be laid out with the caption fonts' own widths and line spacing and drawn straight into the picture, white with a thin black edge. Callers should no longer need to work out the caption frame themselves. If the caption fonts cannot load, the program should stop clearly rather than draw something wrong.

Today `layoutCaption` and the `LineBreaker` it drives measure text with `canvas.textWidth(utf8(text), points)` and take line spacing from `canvas.lineHeight(points)`. `PrintCaption` then sets the font size, the white colour and a black outline on that same `Surface`, prints each line, and clears the outline again. The frame arrives as a parameter, and the picture-making code computes it from the canvas raster's size before calling. Measuring and drawing both belong to whatever painter backs the surface. The caption text code, with its line shaping, ems-to-pixels conversion and line spacing, is never used to decide where lines break. That mismatch is the underlying problem: the breaker's idea of width can differ from what actually lands in the raster.

I want measurement to be its own small interface with two questions: how wide is this run of code points at a size, and how far apart are lines. `LineBreaker`, `laidOut` and `layoutCaption` then take that instead of a `Surface`. The real implementation shapes a line once, keeps its advance in ems, and converts to pixels with `pixelsPerEm(points)`. Line spacing comes from `captionLineSpacing`. The breaker asks about the same prefixes repeatedly across sizes and line counts, so I cache the em advance per string in a mutable map that lives as long as the measure. This works because the advance in ems does not depend on size. The alternative is to keep extending `Surface` with more text queries and teach the raster surface to call the caption fonts. That would keep text layout tied to the drawing target and leave the test double pretending to be a font painter. A plain measure interface lets tests supply an even-width font and check line breaking arithmetically.

Drawing moves onto the `Raster` directly: each laid-out line goes to `drawCaptionText` with its x at `frame.left` and its y at `layout.top` plus k line heights, in white with a black edge. Because `PrintCaption` now holds the raster, it can compute `captionFrame(canvas.width(), canvas.height())` itself, so the frame parameter goes away. The caller in the picture code passes `tools.canvas.raster()`. The surface's outline, text-width and line-height members are probably no longer needed once nothing else calls them; the null surface in the picture code needs a look to match.

Edge cases need care. For empty text, `captionSize` is empty, and the old code still called `.value()` on it. I now pass 0 as the largest size when the size is empty, through a separate `captionLayout(s, measure, frame)`. Tests can then see exactly the layout `PrintCaption` draws. When `s.t` is empty I skip loading fonts and drawing entirely, but the "*" still goes to the window at `kStarX`, `kStarY`. When text is present, `loadCaptionFonts` must succeed; I guard it with `TS_CHECK` and its message, so a missing font stops the program instead of silently drawing nothing. The last-resort path below `kSmallestCaptionPoints`, allowing at most as many lines as there are characters, keeps its shape and just uses the measure.

The comment about the outline reaching a pixel past the glyphs becomes "edge", matching the new drawing wording. The `room` subtraction of `frame.scale` stays the same.

Tests should pin down several things with an even-width measure. A text that fits stays on one line at the largest size. Longer text breaks after words, and by characters when no word boundary fits. `captionLayout` agrees with `captionSize`. For `PrintCaption` on a single-colour raster, drawing should change pixels only when there is text, the ink should stay within the caption frame's left and right, and the star should still be printed to the window afterwards.